The combo test that checks that clicking the arrow while the list is open closes it rests on a fixed 50 ms sleep before asserting. On a slow or loaded machine a reopening queued by the press and release may not have run yet. The test can then pass when it should fail, or flake. The wait should end on something deterministic instead of wall-clock time.

Today the test presses and releases on the arrow, mapped into the popup's coordinates, then calls QTest::qWait(50) and expects List().IsOpen() to be false. The sleep's only purpose is to let anything the click queued, including a reopening of the list, run before the check. Fifty milliseconds is a guess. If the machine is busy, a queued reopen can land after the assertion, and a real bug goes unnoticed.

I want a marker that is ordered after that work. I post a lambda to host_ with QMetaObject::invokeMethod and Qt::QueuedConnection, then wait with QTest::qWaitFor until it has set a flag. A call queued after the release should run after events the release already posted, and the processing pass should also deliver pending window-system events. I still cap the wait at 5000 ms and use ASSERT_TRUE so a stuck event loop fails clearly instead of hanging. Other tests that use bare qWait sleeps probably want the same treatment.